The liquid specification sheet says nothing about freezing when the fluid is water with an additive such as ethylene or propylene glycol. A user who picks a mixture and a low working temperature gets no hint that the circuit may freeze. The sheet also cannot say how much additive is needed. For water mixtures, the sheet should show the freezing point, coloured by whether the working temperature clears it with the configured margin. It should also answer the reverse question: how much additive protects down to a temperature the user types.

Today the fluid sheet's form shows only the status line, which gives the valid temperature range, in teal or maroon. Nothing in the form knows about freezing. Below the status label I plan to add a freezing label and a "Protect down to" row with an edit box, a unit label and an answer label. Both stay hidden unless the sheet logic reports that a freezing status applies, which means a water mixture. ShowStatus already runs on every change, so I refresh the freezing line there and leave the range line as it was. The colour depends on whether the temperature is at risk against the freezing point plus the margin. The margin must reach the logic before Activate, so I set it in showEvent from the global FreezingMargin. The protection answer is recomputed on each keystroke and after each status refresh that shows the freezing line. Its unit label comes from the temperature row's unit cell.

The test must cover several cases. Clean water shows neither widget. With 10 % ethylene glycol at −20 °C, the label reads "Freezing point = -3.7 °C" in maroon. Asking for −20 °C gives "at least 37.2 %". That figure comes from −22 °C with the 2 K margin, interpolated between the 36.5 % and 37.5 % table rows. −60 °C gives "beyond the table". At 5 °C the label turns teal, and the range status text stays "Valid range = [-30.0 .. 300.0] °C".